The range methods irange, irange_items and delete_range pay more per call than they should. Each call builds an argument tuple and possibly a keyword dict and then runs the generic format-string parser. That cost shows up when the methods are called many times with short ranges. The methods should accept the same arguments as now: min, max and inclusive, plus reverse for the two iterators, given by position or by keyword. They should behave the same, and their error messages should still read the way Python's own argument errors do.

Right now `parse_range_args` takes a tuple and a kwds dict and hands them to `PyArg_ParseTupleAndKeywords`. It uses a format such as "|OOO:delete_range" or "|OOOp:irange" and one of two static keyword lists, picked by `with_reverse`. None for min or max becomes a null bound, `parse_inclusive` handles the inclusive argument (null when it is omitted), and the `p` code turns reverse into 0 or 1. Because the three callers are tuple-and-dict methods, every call pays for the tuple, the dict when keywords are used, and the format interpretation. For an iterator factory called in a tight loop, that overhead is a real share of the work.

I'll move the callers to the vectorcall convention: a C array of arguments, a count of positionals, and a tuple of keyword names. The other obvious route is to keep `PyArg_ParseTupleAndKeywords` and pack a tuple myself, but that throws away the gain. The private fast-call parser helpers are not something I want to depend on. With at most four parameters, a small hand-written matcher is short and easy to check. The parser will take the method name for messages, the vectorcall triple, and a count of 3 or 4 in place of the bool and format string. The parameter names sit in a fixed table of `string_view`s. Keyword names arrive as compact strs, so I can compare length, the compact-ASCII flag and the bytes directly instead of calling a unicode comparison. I need `<string_view>` for this.

The edge cases come from imitating the interpreter. If positionals plus keywords exceed count, I raise "takes at most N arguments (M given)". A keyword that matches none of the first `count` names is invalid. That means "reverse" is rejected for delete_range, just as the three-name list rejects it today. A non-ASCII keyword can never match, so it also reports as invalid. A keyword that lands on a slot already filled by position raises the "given by name and position" message with the 1-based position. The interpreter refuses duplicate keyword names before the call, so I don't need a check for those. An omitted inclusive still reaches `parse_inclusive` as null, as before. For reverse, `PyObject_IsTrue` gives the same truth semantics as `p`, and I must propagate its -1 when `__bool__` raises.

Other code has to change too. `btree_delete_range`, `make_range_iter`, `btree_irange` and `btree_irange_items` take the fast-call signature. `make_range_iter` no longer needs a format string and picks its name from `items`. The method table entries for these three probably need METH_FASTCALL | METH_KEYWORDS and a cast to the right function type; I still need to check them and the docstrings or text signatures. Any other caller of `parse_range_args` would break, so I'll search for it.

Tests should pin down each way of passing arguments: all positional, all keyword, and mixed. They should check that None bounds mean unbounded and that inclusive keeps its default. For reverse, they should cover non-bool truthy values and an object whose `__bool__` raises. They should assert the exact TypeError texts for too many arguments, an unknown keyword, reverse passed to delete_range, and a bound given both by position and by name.